The in-process IPC service, which stands in for a real D-Bus connection, keeps its own private copy of the rule that refuses parameters a bus cannot carry. That rule should match the one the D-Bus side applies, so one shared definition should serve both. Then sendSignal and callMethod in the in-process service refuse exactly what a real bus refuses. The two copies cannot drift apart, and tests run against the in-process service keep telling the truth about bus behaviour.

Today InProcessIpcService has a file-local helper, checkSendable, in its anonymous namespace. It walks parameters.all() and throws IpcException("Parameter cannot be sent: " + name) for any entry whose getType() is IpcParameterType::Unsupported. Its comment says it mirrors the refusal a bus gives, but it is a hand-kept duplicate. The service already calls shared helpers from the detail namespace (checkMemberName, destinationOf, resolveInterface) for the other bus rules, so this one check stands out as local.

I'll drop the local helper, include ipc/DBusConversion.h, and call detail::checkSendable from both sendSignal and callMethod, keeping the comment at the call sites. I prefer reusing the conversion layer's check to copying the rule again, because the conversion code is what actually decides which types travel. I still need to confirm that detail::checkSendable exists in that header with a compatible signature, and whether its message text matches the old one, since tests may assert on it. The order in both methods stays the same: the check runs after checkMemberName and, in callMethod, before the mutex is taken. A test should send a signal and call a method with an unsupported parameter, expect IpcException, and confirm that no listener or peer sees the signal or call.